A held atom dragged with the mouse jumps the whole way to the pointer in a single step, so a fast drag tears it out of its piece. A thrown atom can leave faster than the piece holds together. The dragged atom should travel toward the pointer at a bounded speed, and release speeds should be capped the same way. Journal replays must reproduce live play exactly.

Today moveGrab sets the held atom's kinematic step and prevX/prevY straight to the target, however far that is. The only speed cap is on throws, and it lives in the sandbox controls (kMaxThrow), so anything else that releases an atom goes uncapped. My plan is for moveGrab to store only a target (and journal it, as now). A new beforeStep then moves the kinematic path at most kMaxTravel toward that target before each step, and release caps velocity with the same limit. That puts both caps in WorldCommands, where the controls cap can go.

Because beforeStep now drives the motion, every step has to call it. Korvel::tick calls it before Game::tick, and replayJournal has to call it before each root.tick too. Without that, replays drift away from live play. grab and placeGrab reset the target to the atom's position so it stays put. The replay root's destructor also detaches the journal before clearing. A test should replay a long drag and a fast release, then check that the positions match the live run and that per-step travel never exceeds kMaxTravel.